The main window's toolbar cannot be reached from the keyboard. Its buttons and the band chevrons never take focus, so Tab skips them, and the only way to press a toolbar button is with the mouse. The help page promises otherwise: Tab should move along the buttons, and Space or Enter should press the one that has the focus. Toolbars that want this should be able to opt in, while every other toolbar keeps working by mouse alone. This matters for users who work from the keyboard and for making the documented keys true.

Today every toolbar button is created with a focus policy of Qt::NoFocus in BandToolBar::appendButton. The chevron that TOOLBAR::addBand builds for each band gets the same policy. Nothing ever changes that afterwards, so focus can never land on a button or a chevron. Even if focus did land on a button, QToolButton answers Space but not Return or Enter, so the second key the help names would still do nothing. Both problems need fixing.

I don't want to make every toolbar focusable unconditionally, because that would change Tab order in every window that embeds one. Instead I'll add a per-TOOLBAR switch, setKeyboardReachable, which is off by default, and keep its state in keyboard_. The catch is ordering. A window may turn the switch on before or after it adds bands, and a toolbar may append buttons after that. So the state has to be stored at both levels. BandToolBar gets focusable_, which appendButton reads when it makes each new button, and setButtonsFocusable applies it to the buttons that already exist. It skips separators, since they are not buttons. TOOLBAR keeps keyboard_, which addToolbarBand passes on to each new BandToolBar and addBand applies to each new chevron. setKeyboardReachable then walks the existing bands, updating each toolbar if the band has one and always updating the chevron. Control bands have no toolbar, so that check matters. I'll use Qt::TabFocus rather than StrongFocus so that a mouse click doesn't move focus away from the field the user is working in.

For Enter, I'll override BandButton::keyPressEvent. When the key is Key_Return or Key_Enter with no modifiers, it calls click() and accepts the event. KeypadModifier is masked out so the keypad Enter key counts. Any other key, including Enter held with Ctrl or Alt, falls through to QToolButton, so Space keeps its usual behaviour. A drop-down button goes through click() too, and that should end in the same clicked handler the mouse reaches. Whether this path really opens the drop-down menu still needs a check.

The source file also needs QKeyEvent included, and the header needs the new declarations added. Something outside these files has to call setKeyboardReachable(true) for the main window's toolbar. I expect that lives in the main window code, together with the Alt-letter menu keys that the test also exercises.

A test should build the main window wide enough that no button sits behind the chevron, and activate it. It should then check that the sign-in button holds focus first, and that Return and Space each press it, so the count goes up by exactly two. After that, Tab should move to the next button and Backtab should move back. It would also be worth checking that a toolbar left at the default still refuses focus.